Loading and saving the index each decide on their own how many threads to use. Both clamp the hardware thread count to between 2 and 8, and loading also runs its own small thread-pool loop. Because of that, the two phases follow no common limit, the same rule is copied in two places, and no single setting controls how wide the program works in parallel. Loading and saving should both take their width from one shared source and run their block work the same way. Line counts, entry counts and error reporting must not change.

Right now `ThreadAnzahl` returns 1 for one block or none. Otherwise it takes `std::thread::hardware_concurrency()`, clamps it to 2..8, and caps that at the block count. `ZeilenLesen` passes this number to a local `ParallelAusführen` template. That template hands out indices through an atomic counter and starts `threads - 1` helpers via `ThreadsStarten`, and the calling thread joins in. It records the first exception under a mutex, sets an abort flag, joins every helper and rethrows. The saving code computes `threads_` with the same clamp, written inline. The policy is duplicated, and neither place can respect a width set centrally. That is the real need.

I want both sites to ask the common work-sharing header for `ArbeitsBreite()`. I also want to replace the file-local `ParallelAusführen` with the shared `BlöckeAusführen`, rather than moving the template into a header unchanged or keeping the hardware clamp and only deduplicating it. A shared runner is where pooling or a global limit can live later. A copied clamp would just drift again. `ThreadAnzahl` keeps its shape: 1 for at most one block, otherwise the block count capped at `max(ArbeitsBreite(), 2)`. Several blocks therefore still get at least two threads, even if the width reports 1. Saving gets the same expression so the two phases agree.

A few edge cases need care. `BlöckeAusführen` takes an `int` count, so `blöcke.size()` is narrowed. Block counts come from file size divided by `ladeBlockBytes`, so this is probably fine, but I should confirm it. I also need to confirm that the shared runner keeps the old guarantees: the first exception from `BlockZählen` reaches the caller, and remaining work stops. After the switch, `ZeilenLesen` still computes `threads` but no longer passes it to the block-counting call. I have to check whether anything later in the function uses it, or it becomes an unused variable. `ThreadsStarten` stays, since other code in the file probably still needs it. Once the local template is gone, the includes for atomic, mutex and exception handling may be unused.

Tests should pin down three things. First, `ThreadAnzahl` gives 1 for zero or one block and otherwise never exceeds the block count or drops below two. Second, loading a multi-block file gives the same line and entry totals whatever the configured width. Third, an error thrown while counting one block still aborts the load with that error instead of being swallowed.